When the game's Lua base library has no "dofile", the locator never finds lua_gettop and leaves it at 0. Start-up still goes on to patch and detour the game, so the detour and the registration call later reach address 0. Start-up should instead stop at the locator with a clear log line saying which function could not be located and why. Nothing should be patched or registered, and the game's own global assignments should keep working. The start-up failure scenarios should cover this case.

The locator finds most Lua functions by way of base-library entries such as "dofile", "next" and "getglobal". If a game lacks one of those names, the field stays at 0 without complaint; only setglobal has its own refusal, in the hook step, and pushcclosure's search throws. The detour and the registration call both use gettop, so a missing "dofile" probably means a call to address 0 somewhere after the game has already been modified. I am adding a check over every located function the library calls. It runs before any patching or detouring and throws with the function's name and the entry it is found through. I prefer this to checking each function at its call site, because a failure there would come after patching and would be scattered. pushcclosure needs no entry in the check, since its search already throws.

For the end-to-end scenario, I rename the "dofile" record in g_baseLibArray to "dofilx" and run the plug-in. The scenario should pin down several things. tovek_plugin_init loads but returns false. The log is the first three start-up lines followed by "Cannot locate lua_gettop: the game's Lua base library has no \"dofile\"". A fresh game state still assigns "GetFrame" through the game's own setglobal. No "_tovek_lua_plugin_checker" is registered. The scenario also needs its own entry in startupFailureScenarios. The unit tests separately cover each field and the ordering when several are missing.